A program's TRY currently catches every std::runtime_error and std::length_error, not only the program's own failures. Some of these come from faults inside the calculator, such as a container running out of room or a library failure. TRY should take only the program's failures: its errors, its limits and floating failures. Any other exception should end the whole run with the general error line, so that calculator faults are not hidden behind a user's TRY.

Today onRunFailure treats RunAbort, any std::runtime_error and any std::length_error as a failure of the run. tryStatement wraps execute in it and writes the general line, so a fault from the standard library is swallowed and the program goes on. The limits themselves are thrown as std::length_error too; regvar does this for too many bound variables. I am making every program failure a RunError that carries its message. chyb throws it, and the limits throw it without a message. onRunFailure then catches only RunError and platform::FloatError, and it hands the failure to `failed`. Run and TRY both call report, which writes the general line when the message is empty and the error line otherwise. The catch-all in run still writes the general line for anything else. I prefer this to adding more exception types to the catch list, because a distinct type marks the boundary exactly.

In this test file I want a picture whose lineTo throws whatever the test supplies. The cases are `try lineto(1,1); 5`. A RunError should give the general line and then 5. Length, runtime and out_of_range errors should give only the general line, because the run ends. Other tests that expected RunAbort need to move to the new error-line helper.